The command line takes FROM, TO and AP only as one quoted argument, "FROM TO AP", split by the program's own rules. Typing the natural `xy2gerber "my points.txt" board.gbr 0.5` is refused with "expected one argument … got 3". Names holding apostrophes or quotes are awkward or impossible to write inside that one argument. The program should also accept FROM TO AP as three separate words, each taken exactly as the shell gives it, and say so in --help. When the one argument splits a name badly, the error should point to the three-word form that works.

Today `parse_command_line` counts non-option words and keeps only the first as `command.argument`. Anything other than exactly one is refused with "expected one argument \"FROM TO AP\", got %d". Every conversion goes through the one-argument splitter, which treats blanks, commas and semicolons as separators and `'` or `"` as quotes. A folder like `my boards` therefore splits unless the user quotes it twice, and a name like `O'Brien.pos` opens a quote that never closes. The shell has already split the words correctly, and the program throws that work away.

My plan is to keep up to three positional words. One word keeps the old path. Three words fill new `from`, `to` and `ap` fields on `Command`. Any other count gets a single message: "expected FROM TO AP, as three words or as one argument \"FROM TO AP\", but got %d words". The code suggests a shortcut: glue the three words back together and feed the one-argument splitter. That reintroduces the very problem, because blanks and apostrophes would be split again. Instead, three words go to a separate entry point, `convert_point_files`, which takes each name verbatim and checks only the AP field as a number.

Some error texts change as a result. A one-argument field count now lists the fields it found, such as `holds 2: "…", "0.5"`. When the one argument fails in a way three words would fix, the message ends with a concrete suggestion: "try: xy2gerber [OPTION]... \"from\" \"to\" 0.5". An unclosed single quote is reported as "a single quote is not closed (an apostrophe in a name?)". A decimal comma in AP gets "write 0.5" in both forms. In the three-word form, "0,5" is not split at all, so the field message has to say it holds "0,5" and ask for a point.

The edge cases to cover are these. "--" followed by three words must still work. An empty TO word must be reported as an empty field, not silently accepted. An AP of 251 digits must be reported as too long. Zero, two or four words must get the new count message; two words includes a one-argument form with a stray extra word. In no failing case may the program create the output file.

Several other places need updating. The usage text gains the second "or:" line and a three-word example. The options test for bare `--x2` needs the new count message. The fuzz driver should run the three-word form where it can and require the same status, messages and photoplot as the one argument, except where the argument's rules would have split the AP. Shell completion should offer files at both FROM and TO in the three-word form and nothing at AP.

In this test file, the help check must match both usage lines at the start of stdout. The refusal cases build needles from paths now, so `Case::needle` becomes a `std::string`. A new test should put FROM and TO in a folder named `O'Neil "board"`, with blanks and a comma in the file names. It should convert with and without "--" and compare against the expected photoplot. It should also check that the unquoted-blank and apostrophe one-argument forms fail with status 2, suggest the exact three-word command, and leave no output file behind.